The report-writing forms (topics, reports) sit in the `reports` module and namespace, apart from the worksheets they belong with. Move them into the worksheets tree under a `report` grouping, so the layout follows the worksheet structure. Everything, including the end-to-end analysis test, should keep building and passing.

Today the end-to-end test includes "reports/frm83reports.h" and drives the form as `reports::frm83Reports` via `Go<...>(7, 3)`. Other parts of `reports` also stay there: the preview form and report production are still included from "reports/". So only the worksheet-style forms move. frm82Topics goes to worksheets/report under the namespace `worksheets::report`, and frm83Reports probably follows the same way. I use a nested namespace and not a flat one so the forms sit beside `worksheets::ItemList` and `TopicEditor`, which the topics form already uses.

In this test I only need to point the include at "worksheets/report/frm83reports.h" and qualify the type as `worksheets::report::frm83Reports`. Nothing about the PDF run changes. I still need to look for other users of these forms, such as the main menu wiring, other tests and the build lists, and update them too. The test itself is the guard: it should still find the form at 7, 3 and the Select All and Preview buttons on it, and produce the same PDF text as before.